Each test process creates a private temporary settings directory so tests never touch the user's real settings, but that directory is never deleted. Every test run leaves more of these directories behind in the temp folder. They should be removed when the process exits.

PrivateSettings builds a unique directory once per process with mkdtemp, points QSettings' user-scope paths for both native and INI formats at it, and caches the path in a function-local static string. Nothing ever removes that directory. Because each test case runs in its own process, the temp folder gains one directory per case.

The natural fix is an atexit handler that calls remove_all on the path. The catch is destruction order: a static std::string may already be destroyed when the handler runs. So I hold the path as a heap-allocated string that is intentionally never freed. The handler captures nothing and reads the static pointer directly. I register it only when mkdtemp succeeds, so the "/nonexistent-wl-settings" fallback is never touched. remove_all gets an error_code so that a failure at exit cannot throw. A test should check that the directory exists while a case runs and is gone after the process ends.